Log lines about a terminal name it only as "Reloj 1", which is ambiguous when several terminals share a number or one moves to another address. Every message should identify the terminal fully, by number, address and name where known, so the logs are readable.

Today the message about undoing an interrupted write says only "Reloj 1: se deshizo la escritura interrumpida…". Other messages about the same terminal elsewhere also refer to it by its number alone. When a journal entry is left under another address or number, "Reloj 1" no longer tells the reader which physical clock is meant. The wording is changing across the project. Messages about a live terminal take the form "Reloj 1 (address «name», número N)". References to the terminal that wrote a journal entry become "reloj número 1 en 10.0.0.1". The undo message is emitted from the record writer, which knows the entry's number and address rather than the live terminal. So here it reads "El reloj número 1 en 10.0.0.1: …", in line with the "ya escritos del reloj número 1 en …" phrasing used for journal entries.

In this test I update the expected last log line to that wording. The rest of the scenario, the empty backup, the unsealed records and the rewrite of kLineA, stays as it is. The matching expectation in the exactly-once test that counts this message has to change the same way. The point to pin down is that the writer names the clock by both number and address, not by number alone.